Several public and protected members of the popup search line edit have no documentation comments: the constructor, the highlighted and activated signals, the filtering slot, and the focus and key handlers. A reader of the header cannot tell what they do without opening the implementation. Each one should get a short doc comment.

The header for WID_SearchLineEditWithPopup declares the constructor, the highlighted() and activated() signals, the updateSearchList() slot, and the focusInEvent() and keyPressEvent() overrides, all without comments. Its base, WID_SearchLineEdit, is being documented in the same pass, so the derived class should match in style and tone. I am writing one-line /// comments that state behaviour: the constructor gives an empty field and an empty entry list, and a null name means no object name. highlighted fires when the user moves to an entry in the popup, and activated fires when the user chooses one. updateSearchList filters the popup for the typed text and is connected to textEdited(). focusInEvent selects the whole text when the program gave the focus.

For keyPressEvent I am writing "as described above" and pointing at the class comment rather than repeating the Return and Escape rules. That reference only works if the class-level text really describes those keys, so I still need to check it. The statements about the text being selected only on programmatic focus, and about other keys going to the line edit, also need checking against the .cpp. The change is comments only, so no test is needed.